The patch check ignores fixtures that the fixture library does not recognise. The show file still holds those fixtures, with their IDs and their patch addresses, but the check does not count them. A fixture given the same ID as one of them produces no repeat warning. A fixture patched over the address where one of them starts produces no double-patch line. The check should treat kept fixtures as part of the show. Their IDs should count toward repeated-ID warnings, and the channel each of their universe parts starts on should count as taken, so that real conflicts are reported.

At present tbPatchCheck::Run walks the pool objects, skips anything that is not a tbFixture, and builds its report from them. It records each fixture's ID in a `seen` set and warns when an ID repeats. For each universe part that is not on a node port, it looks up the first universe of that type and number and claims channels address through address plus footprint minus one in a per-universe Channels array. When a channel is already taken, it emits one deduplicated "Fixture X is double patched with Fixture Y" line. Fixtures the library does not know never become tbFixture objects; they stay in the show as kept file elements. The check never sees them, and that is the gap.

I plan to give Run a third, optional parameter, a pointer to tbKeptElements that defaults to nullptr, so the existing callers and tests keep working. To keep both kinds of fixture on the same path, I'll move the ID counting into a small lambda and the channel claiming into another lambda that takes universe type, number, first channel, last channel and the ID. The loop over ordinary fixtures then calls these, and the kept fixtures are processed after them. The file stores no width for a kept fixture, so each kept universe part claims only its start channel (first equals last). That is the most I can assert without inventing a footprint.

Order matters for the message text. Because kept fixtures come after the others, a conflict reads with the show's fixture first and the kept one second, for example "Fixture 2 is double patched with Fixture 30". Two kept fixtures that share an ID must also warn. A kept part on a universe the show does not have is skipped, the same way a normal part's is. The exact way to read a kept element's ID and parts probably belongs in the show-file code and needs a look there. The frame's patch-check command also needs to pass the show's kept list so the dialog reports these conflicts.

The fixture wizard's first-ID proposal has the same blind spot. It should start after the highest kept ID as well, and it should pick up changes to the kept list immediately. I'll handle that in the same change.

The new test should be table-driven. It needs cases for a kept ID that an ordinary fixture repeats, two kept fixtures sharing an ID, a fixture covering a kept start, a conflict on a kept fixture's second part, and a kept fixture clear of the fixture's range or on another universe. Each case should give the expected lines with the kept list and no lines without it, which proves the kept list alone causes them.